The update-pass signal test covers a guest deleted elsewhere and a change to guest details only, but not a guest changed at another station. Such a change should refresh her name in the bars and report any local remark a choice replaced. A test row should pin both.

The data for signalsOfOnePass lists one pass per row: the SQL the pass applies, a flag, and four counts. "guest deleted" removes the tgastdetail and tgast rows for guest 7 and expects false, 0, 0, 0, 1. "guest details only" touches only tgastdetail and expects all zeros. Nothing covers the tgast row itself changing while the guest stays. Yet a changed guest should show her new name in the bars. She also belongs with the deleted case for telling this station that a choice replaced one of its remarks, which fits the new guestRemarkReplacedByChoiceIsTold test elsewhere.

I model the change as deleting and reinserting the tgast row for 7 in one pass, leaving tgastdetail alone. The pass then probably sees it as a changed row, not a deletion. I expect false, 0, 1, 0, 1. The third value is 1 where deletion has 0, for the name refresh. The last value is 1, as for deletion. The row must stay distinct from "guest details only", which has to stay silent. I still need to check the column names so each count means what the comment says.